The comments around the signed request exchange call the service's reply an "answer", and putObject names its spooled reply `answer`. Elsewhere this is a response, so the docs read oddly next to HTTP terms. A PUT redirected by 302 is also described as "answered 302", which is awkward. Please make the wording say "response" throughout, so readers meet one term for one thing, with no change in behaviour.

The header comment for exchange describes streaming "the final answer's body" and returning success for "a 2xx final answer". It also covers the error cases where "no answer came" or "the answer's body" could not be read to its end. In putObject the BodySpool that collects the reply is a local called `answer`, with a comment saying "The answer waits until it is whole". Nothing is wrong in behaviour; the vocabulary just differs from the HTTP term. I will replace each "answer" with "response" in the exchange header, and reword "a PUT answered 302" as "a PUT redirected by 302", since the 302 is a redirect rather than a reply that completes the upload. The distinction from 303 stays as it is.

In putObject I will rename the local `answer` to `response` and change its comment to match. This touches the exchange call and printBodyLine. Other callers of exchange and their comments probably use the same word and still need a look. No test should change its result: the error text, the 302/303 rule and the printed output all stay the same. A build plus the existing put tests are enough to confirm the rename.